The client's plain TCP connect lives inside the exchange's connect method, which mixes it with the failure report. Make it usable and testable on its own. It should connect like the framework's blocking connect and give way to a stop check. It should say whether it finished or gave up, and a refused connect should still raise the framework's exception.

Today QXTraskoClnExchange::connect builds a StreamSocket and picks one of two paths. With no m_stop it calls the framework's blocking connect. Otherwise it hands QXTraskoWire::connect an effectively unlimited Timespan, the largest TimeDiff, and relies on the kernel to end a connect that goes nowhere. It then fails with SockWriteStatusException when the outcome is not ready. That logic is buried in a class, so no test reaches it directly. I want it as a free function next to qx_cln_connect_tls in the sockets header, taking the address and the stop check. It returns the socket and reports the outcome through an out parameter, leaving the caller to decide how to report a stop.

The no-stop path sets the outcome to ready, because the blocking connect either succeeds or throws. The exchange keeps only the stopped-text failure. The limits include moves with the code. A test should connect to a listening ServerSocket both without a stop check and with one that never stops. It should check that the outcome is ready, that the peer port matches, and that the socket is blocking. After the listener closes, the same connect should raise ConnectionRefusedException whose message is the address string.